The test file keeps two separate helpers for putting an executable on disk: one writes the argument-recording shell script and sets its permissions, the other copies /bin/sleep under a chosen name after clearing the target and creating its folder. They do the same job by different means, and the files they produce end up with different permissions. I want one way to install a test program, with sleep as the usual content and the recorder script as the exception. I also want to drop the Windows-path row from the argument-quoting data, which does not fit a Linux test.

Today installRecorder writes a fixed shell script through writeFile and then sets the file to ReadOwner|ExeOwner. installSleep does something different: it removes any existing file, calls mkpath on the parent folder and uses QFile::copy from /bin/sleep. QFile::copy keeps whatever mode /bin/sleep has, so sleep copies and recorder scripts get different permissions. Both helpers exist only to put an executable at a path, and the difference in method is an accident.

I plan to merge them into one installProgram(path, content) whose content defaults to the bytes of /bin/sleep read through readFile. The recorder script then becomes plain data, a kRecorder byte array, passed as the content argument. Every program goes through writeFile followed by the same setPermissions call. I could have kept installSleep and made it call installRecorder's logic, but making the content a parameter is simpler. A default argument also keeps the common call, the sleep copy, as short as it is now.

The main edge case is the mode. The new file is ReadOwner|ExeOwner, without write permission. Writing again to a path that already holds such a file will probably fail to open for writing. installSleep used to remove the target itself, and installProgram will not. The replacement test already does QFile::remove(path) before installing, so that call has to stay. I still need to check the other call sites: the sleepers in initTestCase go into fresh folders under m_base, and each argrecorder path is written once per new programm folder. I also need to confirm that writeFile creates missing parent folders, because installSleep called mkpath explicitly. The "Папка A" and "Папка B" folders depend on that.

Process detection should not change. The sleeper copies still hold the bytes of /bin/sleep and are still started from m_sleeperA with argument 60. isProgrammRunning compares by name and path, and both are the same as before. The only difference is the file mode, and owner read and execute are enough to run the binary. Reading all of /bin/sleep into memory as a default argument costs a file read on each call, which is negligible here.

Separately, the quoting data has a row for a Windows folder with a blank and a trailing backslash, passed as --config_path. On this platform that path is just an ordinary string with backslashes. The "back\\slash" entry in the shell and field characters row already covers a backslash inside an argument. I am removing the Windows row so the data set only describes cases that matter here. I should check that no expectation elsewhere refers to its tag.

For testing, the existing cases already cover this. The sleeper must still be found running at its path under a non-ASCII folder name. The replaced-binary case must still toggle the running state after remove and reinstall. Each recorder must still write arguments.rec with the working folder and the NUL-separated arguments. If any of these fail at the install step, the likely cause is a missing parent folder or a leftover read-only file, not the program content.